The grid in the payroll sheet dialog (TFrmFolha) shows the raw field names CATEC, TIPO and TIPO_FOLHA as its column titles. The data entry row above the grid shows readable Portuguese labels for the same fields. The grid's columns should carry those same titles, so users see consistent, readable captions.

Right now the constructor opens cdsFOLHA and binds it to the grid with a plain Grade->Liga call. The grid then probably titles each column from the dataset's field names. That is how CATEC, TIPO and TIPO_FOLHA appear as headers, even though the entry controls above already use proper captions. I want the grid headers to read "Categoria Econômica", "Tipo de Folha de Pagamento" and "Tipo da Folha", matching the entry row.

I'll pass a field-to-title mapping into Liga at the call site instead of renaming fields in the dataset, because the field names are also the stored column names. I still need to confirm that Liga accepts such a mapping as an overload, and what it does with fields that are not in the map. Presumably it keeps their default title. A test should open the form and check that the grid header text for each of the three fields equals its caption.